Every grade a worker sends, and every grade the parent reads back, builds its message from scratch. On runs over many files this means constant allocation on both sides of the pipe. Sending and receiving should reuse their working memory from one grade to the next. The bytes on the wire and the grades read back must not change.

Today sendgrade and receivegrade are free functions. Each call builds its own nlohmann::json for one message and then drops it, so a worker grading thousands of files rebuilds the same shape of tree thousands of times. I want a writer owned by each worker and a reader owned by collect, each keeping its last message to be written over by the next. The reader also keeps a wire::inplace parser, which probably lets it decode into the existing tree instead of building a new one.

Because the helpers are shared, the put/get helpers and the enumeration names move out of the anonymous namespace into wire. The callers in work and collect each create one object outside their loops. The risk is stale state: a message that lacks a field must not inherit the previous grade's value for it. A truncated message, or one that is not a map with an index, must still give none. A test should send two grades, the second missing a field, and check that the second read back has that field's default.